After a change of video mode we rebuild every OpenGL object on the assumption that the old context is gone. That is not always true: SDL 1.2 on X11 keeps the same context. There, every stored texture is uploaded a second time and every mesh buffer is built again. The first copies leak, and meshes can be pointed at the wrong texture. The reload should work on both kinds of platform. It should re-upload only what has actually lost its OpenGL name, and meshes must always end up on the right texture and buffers.

Today ReloadTextures runs InitGLTexture on every stored texture unconditionally. It records an old-to-new map of names and then rewrites each mesh's texID through that map, or sets it to 0 when the old name has no successor. ReloadMeshBuffers calls RebuildBuffers on every mesh with hasMeshBuffers and never deletes the old names, because "they died with the old context". Both functions are correct only if the context really was replaced. When SDL 1.2 on X11 keeps the context, the old textures and buffers stay live and simply become unreachable. The same happens to a texture that LoadContextCategory had just uploaded in the current context.

The natural fix would be the helpers this file already has, HoldsLiveTexture and HoldsLiveBuffers, which ask glIsTexture or glIsBuffer about each name. That breaks for the case the old comment warns about. A new context hands the same numbers out again, so once a few textures have been re-uploaded, glIsTexture on a stale name can answer true because some other texture now owns that number. A per-name check cannot tell "still mine" from "reused by someone else". What I need instead is one fact per context: is this the context in which the stored names were made?

So I want a context marker. It is a single buffer object, created in the context where resources are uploaded, with a size that no resource buffer ever has. HoldsContextMarker checks that the remembered contextMarkerName is a live buffer and still has that distinctive size. MarkContext creates it unless it is already present. LoadContextCategory calls MarkContext before uploading anything, so every name the store hands out belongs to a marked context. If the reload finds the marker intact, the context survived: textures with live names are left alone, mesh texIDs stay as they are, and buffers are not rebuilt. If the marker is gone, the reload does what it does now and then marks the new context.

The reload code is going into its own context_reload.cpp, next to the marker. This file keeps uploads, release and the category loading. The name-liveness helpers probably belong in the new gl_names.h header so both files can share them. The header comments also need updating: the reload is now described as happening after a change of video mode, not only after a new context. The class comment should say that the OpenGL-side operations run on the main thread only and never from the loader thread, and that loadMutex is the outermost lock.

Several edge cases need care. A reload may come before any category was loaded, leaving no marker; that has to count as a new context, which is harmless because there is nothing to reuse. A texture whose bytesPerPixel is not 4 is refused by InitGLTexture and must still end up as NO_TEXTURE, not holding a stale number. A mesh whose old texture name has no successor must still go to 0 in the new-context path so it cannot alias a fresh texture. The framebuffer is freed and rebuilt at the new size in either case, since the size change is the reason for the reload.

Tests should cover both paths. With a kept context, ReloadContextData must leave every texture's texID and every mesh's buffer names unchanged and must not raise the number of live GL objects. With a fresh context, the meshes must follow the old-to-new texture map and the rebuilt buffers must be live. The marker check itself needs a test that a reused buffer number with a different size does not count as the marker.